In the info report's step table, lines padded with blanks in place of the program columns sit three characters left of the header, so their Point/X/Y/Z values do not line up with the column titles. The padding should match the real width of Row plus the five program columns, and the header should stay exactly as it reads today.

InfoText prints the table header as one hand-spaced string literal. That string puts "Row" first, then Y, B, C, R and "Arc length" each right-aligned in 12 characters. The `blank` string, which probably stands in for those columns on rows that carry only point data, is a fixed 60 spaces. But Row (3) plus five 12-wide columns comes to 63. So those rows come out 3 characters short, and the point columns that follow drift left of their titles. The cause is two hand-counted widths that disagree.

I don't want to just change 60 to 63. I'd rather derive both the header and the padding from the same widths. A small `column` lambda right-aligns each title in 12 characters, using strlen, so I need <cstring>. `blank` then becomes 3 + 5 * 12, which makes the arithmetic visible. The rebuilt header keeps the same characters as the old literal, including the " Point " gap. No title is longer than 12 characters, so the size subtraction cannot underflow. A test should compare header and padded-row column offsets, pinning the Point column start for both.